The names of the camera layouts (Full, Quad, Five Plus One, Six, Nine, Eight Plus Two, Twelve Plus One, Sixteen) are spelled out separately in several places: the layout menu, the camera button panel's popup and the wall tile naming. Each uses its own translation context, so translators get the same words several times and the lists can drift apart. The names should come from one place, so every part of the UI shows the same translated name.

Today LayoutMenu keeps its own array of eight captions, marked with QT_TRANSLATE_NOOP under the "LayoutMenu" context. It translates each one with tr() while it builds the menu, indexing by mode from 0 up to, but not including, 8. WallTilePlacement keeps an identical table under its own context. CameraButtonPanel builds a seven-entry array of tr() pairs for every layout except Full. These are three copies of the same strings in three translation contexts. I will move the names behind a single Layouts::Name(mode) in video/LayoutName.h and have all three callers use it. The CameraButtonPanel loop then runs from CameraLayout::Quad to CameraLayout::Sixteen inclusive. That relies on the enum values being contiguous, which I should confirm.

A shared, index-based lookup fits better than keeping per-class tr() calls, because every caller already works with an integer mode. Name needs to translate at call time so that a language set later is respected. It also has to handle all indices from 0 to DisplayModeCount-1. The old context-specific entries will drop out of the .ts files, and existing translations will need to move to the new context. A test should check that Name returns the expected English caption for each of the eight modes and that the menus list them in order.